Every load of a reference index builds its lookup tables from scratch, and allocating and touching that fresh memory is the largest part of what a load costs. Each table entry currently holds three string views, a hash and two flags, which is much larger than the data it needs. Loading should get cheaper by making each entry take about half the memory. Lookups must behave exactly as they do now: the same builds and identifiers are found, keys still match without regard to case, and an identifier still records whether some stanza of it had no Version line.

The ReferenceCopy table is open-addressed over a vector of Slot. Each Slot holds string views for Key, Version and Architecture, a 64-bit Hash, and the IdentifierOnly and WithoutVersion bools. An empty Key marks a free slot. On 64-bit targets the three views alone take 48 bytes, yet every one of them points into the text the object was built from. I plan to keep Slot only as the form a lookup asks with. The table will store a compact record instead: the hash plus six 32-bit offsets and lengths into a stored text_. That is 32 bytes per entry, half the size. Both flags go into the top bit of a length, IdentifierOnly in VersionLength and WithoutVersion in ArchitectureLength, and View masks them off. A KeyLength of 0 marks a free slot, which works because a key is never empty.

This depends on assumptions I need to check. Every key, version and architecture given to Insert must be a substring of text_. A copied or normalised string would produce a meaningless offset. The text must also stay below 2 GiB so that the offsets fit and the flag bits stay clear. Offset maps an empty part to 0, which is harmless. Insert no longer needs an added out-parameter, because its caller only sets WithoutVersion on the returned entry. Grow can skip Find and probe straight to a free place, since the kept entries are distinct. Grow also no longer starts at 1024 when the table is empty, so the constructor probably must presize slots_ before the first Insert. Any other code that reads WithoutVersion or a Slot's views also needs a look.

Tests should check the following. Builds and identifiers are found across several growths. An identifier-only entry and a build with the same key stay distinct. The without-Version flag is reported, and it does not distort the architecture length. Keys still match case-insensitively.